Facts about the platform and the binary64 layout are scattered across the code. The promise is that every assumption about the platform is checked in one header. But the check that double arithmetic is done in double sits beside a division in another file. Whether long double is the x87 format can only be asked in C++, not by the preprocessor. The sign bit, exponent mask, hidden bit, 52, 0x7ff, 1074 and 1075 are written out again in each formatter, in the formula and in the tests. I want one home for all of these, so each fact is stated and checked once.

The platform header already gathers most of what eb-com assumes: 8-bit bytes, a 64-bit double, no fast-math, unsigned __int128, and a little- or big-endian byte order. Its opening comment admits one exception. The check that FLT_EVAL_METHOD is 0 lives in self_printing_decimal.hpp, next to the one division that needs it. The header also defines long_double_is_x87 as a constexpr bool, using numeric_limits inside an #if on __x86_64__ or __i386__. The binary64 layout itself has no home. The formula file declares its own sign_bit, exponent_bits, quiet_bit, hidden_bit and fraction_bits, and there fraction_bits is a mask. The fixed-point formatters spell out 52, 0x7ff, 1074 and 1075 inline. The test case generator has its own sign_bit and exponent_mask, and shifts by a literal 52.

This matters because the same fact, written four times, can drift. Readers also have to recognise 1075 or 0x7fc as derived numbers rather than chosen ones. There is a second problem: the tests want to decide at preprocessing time whether to ask the hardware for x87 results. A constexpr bool cannot drive #if. The SIMD choice for byte_marks.hpp has the same need, since the intrinsics headers must be picked before any code. So these facts need to be macros, and they should be defined in this header next to the checks.

I will move the FLT_EVAL_METHOD static_assert here, with its reason: a quotient of exact doubles is rounded once, and x87 extended precision would round it twice. That means pulling in cfloat. I will add EB_COM_SIMD_SSE2 or EB_COM_SIMD_NEON according to the target, and neither on other machines. EB_COM_LONG_DOUBLE_IS_X87 becomes 1 only on __x86_64__ with __LDBL_MANT_DIG__ equal to 64, because the preprocessor can read that macro. I am dropping __i386__. The header already insists on __int128, which its own error text calls a 64-bit-target feature. Then long_double_is_x87 is defined from the macro. A static_assert checks it against numeric_limits<long double>::digits, so the macro cannot lie.

For the layout, I prefer a nested binary64 namespace of named constants to a struct or helper class. Call sites then read as plain integers and constexpr expressions. It will hold fraction_bits (a count, 52), sign_bit, hidden_bit, fraction_mask, quiet_bit, max_biased_exponent, exponent_mask, infinity, quiet_nan, exponent_bias, unit_bias and the two least exponents, plus a biased_exponent(bits) function. Deriving each value from the one before keeps the arithmetic honest. unit_bias is 1023 + 52, least_unit_exponent is 1 − 1023 − 52, and so on.

The renaming carries a trap. In the formula file, fraction_bits means the mask today, but in the new namespace it means the count. That file has to switch to fraction_mask and import names through using-declarations, not with a blanket using namespace. Several substitutions must come out to exactly the same numbers: the both_normal bound of 0x7fe becomes max_biased_exponent − 1, the shift of 1074 becomes −least_unit_exponent, and the generator's 0x7fc becomes max_biased_exponent − 3. The generator also needs platform.hpp included. Other places that hard-code these numbers probably exist and still need a look, and the same goes for whoever checks FLT_EVAL_METHOD or chooses SIMD today.

The output must stay the same byte for byte, so the existing formatter and formula tests should pass untouched. Compile-time asserts are worth adding to pin the constants against std::numeric_limits<double>: digits − 1 against fraction_bits, min_exponent − 1 against min_normal_exponent, and infinity and quiet_nan against the bit patterns of the library's infinity and quiet NaN. Both branches of EB_COM_LONG_DOUBLE_IS_X87 should be built where possible.